TextBuilder does not appear to guard against growth requests so large that adding them to the length already written wraps around. Such requests should be refused with std::length_error, the written text should stay untouched, and nothing should be written past the buffer.

Extend and Spaces probably work out the new length as what is written plus the count asked for, with no check. A count near the top of std::size_t then wraps to a small number. The builder would grow to that small size, or not grow at all, and then write far past the end. I want both calls to compare the count against the room left (the maximum minus what is written) before doing any arithmetic or touching the buffer. Nearby code already does this: the UTF-8 document writer's Room now throws std::length_error when a request would pass the largest object. Throwing the same error here is consistent with that and with standard containers. Clamping the size instead would silently lose text.

The check has to come before any state changes. Otherwise a refused call could leave a half-grown buffer or a changed length behind. Other growth paths in TextBuilder probably share the same addition and still need a look.

The test appends "abc" and then calls Extend with the maximum minus one, which wraps to 1 with three units written. It also calls Spaces with the maximum, which wraps to 2. Both must throw std::length_error. Text() must still read "abc" afterwards, which pins down that a refused call leaves the content intact. The test file needs <stdexcept>.